Cores built from the MAS shape file and cores the user types by their letters both start from the same IEC 60205 effective parameters, but each path fills in the Core fields (Ae, Amin, le, Ve, window size and area, winding width and height) separately. They should be filled the same way in one place, so that a core with no bobbin cannot come out different depending on where it came from.

Right now CoreOf copies each field of core_geometry::Effective into a fresh Core by hand. It sets Ae_mm2, Amin_mm2, le_mm and Ve_mm3, and the core window's width, height and area. It also sets winding_width_mm to the window height and winding_height_mm to the window width, so the winding runs along the centre leg for the window's height and radially for its width. Then it sets window_mm2 and the basis string. The typed-letter path in catalogue/typed_core needs exactly the same bare-window core, so this mapping probably exists twice. The swapped width and height is the kind of detail that drifts when it is written twice. I will declare InItsBareWindow in typed_core.hpp, have TypedCore use it, and have CoreOf start from it. That is better than having TypedCore call into this file's shape-specific code, which also carries name, family and provenance.

CoreOf keeps only what is specific to a MAS shape: the name, the family, the masShape, the source text, and windowKind = "core". The basis string is no longer set here, so I need to check that the helper sets it to the same value, or decide whether typed cores should share that value. A test should build a MAS-shape core and a typed core from the same Effective and check that their areas, lengths, volume, window dimensions and swapped winding dimensions are equal. It should also check that window_mm2 equals the product of the window's width and height.